Looking up a box by name in the recording display costs more than it should. Every lookup walks the whole name byte by byte before the table is even probed, and scripted sessions set box text constantly, so this cost shows up on a hot path. Box names are short and nearly alike, such as "Text9(3)", and differ mostly at their ends. I want cheaper lookups that still spread these names well across the table, with exactly the same results: every box is found, and absent boxes still report none.

Today `Find` and `Slot` in `RecordingDisplay` both start their linear probe at `HashOf(box) & mask`. `HashOf` is FNV-1a, one xor and one multiply per character, and only the low bits survive the mask. It needs no allocation, but it still loops over every byte on every lookup. Probing compares `order_[slots_[i]] == box` and stops at an empty `kNone` slot, so the hash only affects speed, never correctness.

My plan is to read at most the last eight bytes of the name with a single `memcpy`, xor in the length, multiply once by the 64-bit golden-ratio constant, and take the top bits. The names differ in their trailing characters, so the tail carries most of what tells them apart. The length separates names that share a tail. With a multiplicative hash the high bits depend on every input bit and the low bits do not, so I shift right by `64 - bits` rather than masking. `slots_.size()` is a power of two, so `std::countr_zero` gives `bits`, and both probe loops pass it the same way.

Edge cases: an empty name copies zero bytes from `data() + size()`, which is fine. Longer names that differ only before their last eight characters and have the same length start at the same slot. Probing still tells them apart; it only costs extra steps. The byte order of `tail` depends on the platform but stays the same within a run. A one-slot table would make the shift 64, which is undefined, so I need to check how `slots_` is sized and grown. Tests should cover many "TextN(M)"-style names, names longer than eight characters that differ only near the front, lookups after the table grows, and a missing name returning `kNone`.